When the cross-reference is rebuilt, the scan sometimes needs to look at bytes somewhere else in the file, such as searching ahead for the next object header line. It should be able to do that without disturbing the lexer's buffers or its reading position. The source also gives no count of how many bytes it has fetched from the input, so the cost of a rebuild scan on a damaged file cannot be measured or bounded.

Today the source fetches input in two places. qev_src_fill reads into the current buffer after keeping the previous last byte, and qev_src_read_raw first copies what the buffer holds and then seeks and reads the rest. Both call readproc and neither keeps a running total. I want a `bytes_read` counter in the source, added to after every readproc call. The rebuild scan can then use it to see how much it has looked at. The counter belongs at the readproc sites themselves, so that every fetch is counted and nothing is added at the callers. One point still needs a look: the counter is added to after the check for `got < 0`, so I should confirm that `qev_format_error` does not return.

For reading at a position, qev_src_read_raw does not fit, because it moves the buffer with use_buffer and sets `positioned`. So I am adding qev_src_read_at. It clamps the length to the file size and returns 0 for a negative position, a position at or past the size, or a zero length. When `lockind` is `QEV_LOC_FILE` and the position lies inside `curbuf`, it copies from `data + 1` and returns if that covers the whole request. Otherwise it seeks to the first byte not copied and reads directly into the caller's memory, leaving the buffers alone. Because the input's position has changed, it clears `positioned` so that the next refill seeks again. Tests should check a read entirely inside the buffer, one that straddles its end, one beyond the end of the file, and that tokens read afterwards come out unchanged.